A snapshot export should count as saved only if the file was actually written and closed without error. Some file systems report a failed write-back only when the file is closed, after every write and the flush have succeeded. In that case the user should get the "Save Image Failed" error and no partial JPG should be left in export_images. Today there is no way to check this in a test: the export always writes through a plain file on the real disk, and no real disk can be made to fail only at close. I want this case tested as firmly as the full-disk case.

PlaneView::exportImage builds a QFile on the stack for each candidate name and opens it with WriteOnly | NewOnly, so it never overwrites an existing snapshot and moves on to "_2", "_3" and so on. It saves the pixmap as JPG and flushes, then closes, and counts the save as good only if out.error() is still NoError after the close. On failure it removes the file. So a failing close is already meant to be caught. What is missing is a test for it. The existing full-disk test sets a file size limit, which makes the write or flush fail, not the close. The close branch has never been exercised.

To drive that branch I need to put a different file in place of the stack QFile. I'll add a protected virtual exportFile(name) that returns a std::unique_ptr<QFile> not yet opened. The default returns a plain QFile, and exportImage works through the pointer exactly as before. This follows the seam the class already has in the virtual programFolder, which the test's RecordingView overrides. Forcing the failure from outside, for example by interposing the close call for the whole test binary or needing a special file system, would be far broader and more fragile than one override. The header needs a forward declaration of QFile and an include of memory.

In the test, the fake is a QFile subclass whose open() opens the real path itself, with O_EXCL when NewOnly is asked for and O_TRUNC otherwise. It wraps that descriptor in a glibc fopencookie stream whose write passes bytes straight to the fd and counts them. Its close closes the fd, counts the call, sets errno to EIO and returns -1. It then hands the stream to QFile::open with AutoCloseHandle, dropping NewOnly because the exclusive create has already happened. This way the bytes really land on disk and only the close reports failure, which is the case I want. I expect QFile to turn the failed fclose into an error state, and the test will confirm that.

There are a couple of edge cases in the fake. A QFile opened from a FILE* forgets its name, so the remove() after a failed save would delete nothing. The override of close() therefore restores the name after calling QFile::close(). Honouring NewOnly through O_EXCL keeps the suffix loop's behaviour intact if a name is already taken. The written counter adds only positive results, so a failed write cannot make the count go down.

The test builds a view whose exportFile returns the failing file, gives it a 32×24 image and exports once. It checks three things. More than 100 bytes were written, so the image really reached the file. The close ran exactly once. And the export was refused: exactly one Critical box titled "Save Image Failed", whose text starts with "Failed to save image to \"" followed by the native path of export_images/amplitude_, and an empty export folder afterwards.

Those refusal checks are the same ones the full-disk test already makes. I'll move them into a fixture helper, expectRefused, and have both tests call it. That keeps the two failure modes described in the same words and avoids drifting copies. The success half of the full-disk test, which exports again and expects "Export Image Successfully" and a 32×24 JPG, stays as it is. The fopencookie approach needs glibc, so the test includes fcntl.h, unistd.h, cstdio and cerrno.